Every modal-window test has to set up its own guard so that a failed check inside the window callback closes the dialog and the test does not hang. This repeats across many test files, and a test that forgets the guard, or sets it up too late, can leave a modal open. Closing on failure should happen without each test arranging it.

Today each callback passed to platforma::OczekujOkna starts by holding the result of testy::ZamknijPoBledzie on the dialog. The call is written inconsistently: some tests keep it as const auto, others as plain auto; the Pokaz helpers pass the outer window &o instead of the dialog the callback receives; and one test only creates it after the qobject_cast and QVERIFY, so a failed cast there would not close anything. The comments on helpers such as Obsluz and Oczekuj promise that "a failed step closes it", and that promise rests entirely on each author remembering the guard.

My plan is to make closing on failure part of how the window callback is run, probably inside OczekujOkna or the test support around it. Then I can drop the guard and the StrazOkna.h include from every test file rather than trying to fix each call site. Other users of that header still need a check before I remove it. A test should make a QVERIFY fail inside the callback, including on the very first check, and confirm the dialog closes and the test ends instead of hanging on the modal.